Several test files each carry their own small helpers for writing a file with exact bytes, reading a file back, and listing the names in a folder. The copies differ slightly. Some write text with the stream operator and some write raw bytes. Some fail the test when a read fails and some return "(unreadable)". This makes the tests harder to read and easy to let drift apart. The tests should share one set of these helpers in the common test support code, with one meaning each, and keep checking exactly what they check today.

In the file I'm working on, the POSIX file I/O tests, there is a local `put` that streams a string into an `std::ofstream` opened in binary mode. Next to it, `contents` reads a file with `read_whole_file` and returns "(unreadable)" on failure, and `names` collects the file names of a folder as UTF-8 strings. The Windows file I/O tests have near-identical member versions. Their `contents` expects the read to succeed instead of returning a marker, and their `names` takes no argument. The bitmap tests and the CLI tests write byte vectors with hand-rolled `ofstream::write` calls and read files back their own way. None of this is shared, so each copy is a place to fix separately.

I'm moving these into the test support header, inside `test_support`. There, `write_file` takes a `string_view`, with an overload for a byte vector, and writes the bytes with `write` rather than `<<`. It sits next to a raw `file_bytes` reader, and `contents` and `names` keep the behaviour of this file's versions. I could have kept a thin local `put` that forwards to the shared one, but that just renames the same thing. Instead I pull the shared names in with using-declarations and call `write_file` directly. Then every test file reads the same way, and anyone searching for the helper finds a single definition. The `as_bytes` helper stays local here because it only turns a string into a byte span for `replace_file`, not a file-system helper.

The one edge case worth care is the preserved-file check, which writes `std::string("pre\0cious\n", 10)`. The old `put` took a `const std::string&` and streamed it, and the new `write_file` takes a `string_view` built from that string. Both use the string's size, so the embedded NUL still reaches the file and all ten bytes are kept. I must not write it from a bare literal, which would stop at the NUL. The shared `contents` calls `cs::read_whole_file` explicitly, so it does not depend on the using-directives of whichever file includes it. The header also has to pull in `model/file_io.h` and the standard headers it now needs.

The tests themselves should not change in meaning: each fixture file still holds the same bytes before `replace_file` runs, and the checks compare the same contents and folder names as before. The Windows fixture keeps its argument-free `names()` by forwarding to the shared one with `dir`. Its reads now report "(unreadable)" instead of failing an expectation, and a wrong result still fails the comparison. A full build and run of the suite on both POSIX and Windows is the real check, along with making sure no leftover `put` calls remain in this file.